While the text engine is kept ready, its background start of instances can misbehave on a busy machine. Starting runs below normal priority, so it can be starved for a long time. Reads then wait behind it, it keeps going after nobody keeps the engine ready, and the engine's own housekeeping can inherit the low priority, which keeps an idle engine in memory. Preparation must never hold up reads, must stop once the engine is let go, and tests need a way to tell when that start is over.

Today prepareWhileKept lowers its thread to bulk priority first, before waiting out the delay. It then loads the engine under m_mutex if it is not loaded yet, and runs helper threads that call prepareOne until it returns false. Lowering that early means load() runs at bulk priority, so whatever housekeeping thread the load spawns probably inherits that priority. On a loaded machine that thread may never get to run, and an idle engine would stay in memory. The helpers also never check whether anyone still keeps the engine ready, so they carry on starting instances after the last keeper has gone.

I will move the lowering to after the unlock, just before the helpers start, so the load happens at the keeper's priority. I will also add stillKept(), which checks m_keepers > 0 and !m_exiting under the mutex, and the helper loop will test it before each prepareOne. I could keep the lowering where it is and raise priority around load() only. That is more fiddly, and it still leaves the helpers running on. Alongside this, prepareOne in the engine stops counting its instance as created while it is being made. It tracks a separate starting count, and drops an instance that reads have since outnumbered. That way a read makes its own instance and never waits on a starved one.

Tests need to know when the background start has finished, or the idle-life checks race with it. So I expose isPreparing, which reads m_preparing under the mutex, both on Loader and as a module function. The test should wait until preparation is over, with a generous timeout, both before it checks that nothing ages while kept and again after a read, before it lets go.